Saving in place ("Save" on an opened file) is meant to keep a lossless WebP lossless by writing it at quality 100, while everything else is written at 90. Today that lossless check looks only at what the loaded picture came from, not at the format the file is being written as. So a file whose name says one format while its contents are another, such as a lossless WebP named .jpg, can be written at 100 in a format that gains nothing from it. In-place saves should use 100 only when the file really is written as WebP.

The quality for an in-place save comes from `InPlaceQuality`, which `saveDoc` calls once `PVImgBridge::canWriteExtension` accepts the lowercased suffix of the document's path. It asks `PVImgBridge::sourceWebp(doc)` about the kept source and returns 100 if that source is a lossless WebP, otherwise 90. The comment above it states the intent: a lossless WebP stays lossless because the engine writes WebP at 100 that way. That reason only holds when the output really is WebP. The function never learns the output format, though. It only sees the document.

The output format is fixed by the path's extension, and the source format by the file's bytes. The two can disagree. If someone has a lossless WebP that happens to be named `photo.jpg`, or a file renamed by hand, `canWriteExtension` says yes to "jpg", the source probe still reports a lossless WebP, and the save writes a JPEG at 100. That file comes out much larger and is no more lossless. For png, bmp and tga the number probably has no effect, but jpg is where it hurts. Even when it costs nothing, probing the WebP source on every non-WebP save is work with no purpose.

The cleanest fix is to hand `InPlaceQuality` the extension that `saveDoc` has already computed and return 90 at once unless it is "webp". I'm hoisting the `QFileInfo(at).suffix().toLower()` into a local `ext` so the same string feeds both `canWriteExtension` and the quality choice. Then the two can't drift apart. I considered checking the extension at the call site instead, but the quality rule lives in `InPlaceQuality` and its comment. Keeping the whole rule there, with the format it is writing for, reads better than splitting it across two places. I also thought about telling WebP output apart by something other than the lowercased suffix. But `saveDoc` already decides writability by that suffix, so I'll follow the same rule. "WEBP" and "Webp" lowercase to "webp", so those names still get the lossless treatment.

Edge cases. A pasted picture or one with no document goes to `saveAsDoc` before any of this runs, so it isn't affected. A real lossless WebP named `.webp` still gets 100, and a lossy one still gets 90, so behaviour is unchanged there. A lossy WebP saved under a jpg name already got 90 and still does. Only the mismatched lossless case changes. Save As and convert choose their own quality, and I'm leaving them alone. Whether they have a similar mismatch still needs a look.

While I'm in the file, I'm also rewrapping the long lines to the project's narrower column limit: the unwritable-format message, the crop call in `copyImage`, the D-Bus call in `revealInFinder`, and the alert returns in `trashFile` and `transfer`. The same reflow goes through the related test files, along with putting the includes in sorted order. None of that changes behaviour.

For tests, the existing `SaveInPlaceKeepsALosslessWebpLossless` should still pass. It checks that lossless.webp stays Lossless and lossy.webp stays Lossy after an edit and an in-place save. The new case to pin down is a lossless WebP copied to a `.jpg` name: open it, edit, save in place, then check that the file is a JPEG written at 90 rather than 100, for example with `identify`'s quality readout. A png-named variant is worth adding too, just to show the save still works and stays a PNG.